The program's store files (system file, telegram table, known-IP list, language setting and the description memo) are each loaded and saved by their own copy of the same exists/read/decode/write-defaults logic. Failures come back as bare strings, and "unread" flags come back through pointer out-parameters. The copies can drift apart, callers cannot tell what kind of failure happened, and tests can only compare message text. I want these files to follow one shared, consistent set of rules. Load and save failures should come back as structured results that start-up and close can collect and report. What users see for each case should stay as it is.

Today each loader takes a `std::string* error` and often a `bool* unread`, clears both, and then runs its own version of the same steps. It checks whether the file exists and, for the binary stores, whether `fs.Size` matches the expected size. It reads the file, reports `UnreadAtStartMessage` and sets unread if the read fails, decodes, and writes the defaults with `fs.WriteAtomic` when the file is missing or undecodable. `LoadWorkingState` threads one `error` string through every call and pushes it with a local `Collect` helper when it is non-empty. The memo read is done inline with its own `UnreadAtStartMessage`. At close, `SaveWorkingState` builds `UnreadAtCloseMessage` strings by hand for the sysfile and telegram store.

The real problem is duplication. The important rule lives in copy-pasted comments in both the sysfile and telegram loaders: a file that exists but cannot be read must not have defaults written over it, and must not be saved at close. Each new store has to re-implement that rule. The IP-list merge repeats it a third time for the close path. Because errors are only strings, callers and tests cannot tell "could not read" from "could not write" from "not saved because unread" without parsing text.

I'll put the shared behaviour in one place, a store-file loader driven by per-file rules. The rules are an optional expected size and optional default content to write. The loader takes a decode callback that returns whether the content was accepted. Each load then returns a small result holding the value and an outcome, and the unread flag is derived from that outcome through `Unread()` instead of a separate out-parameter. Saves return outcomes too, via a shared write function. Closing without saving becomes its own outcome value, so it is no longer a message formatted at the call site. I considered keeping the string API and only factoring out the body. But the unread flag and the error string would still be two channels that can disagree, and the outcomes would still be opaque.

In this file, `LoadWorkingState` and `SaveWorkingState` now collect `TStoreOutcome`s and keep only the failures. The memo goes through the same loader with empty rules, so it is optional and never written when it is absent. That matches the old behaviour, where nothing happened when it did not exist. The IP list also uses empty rules, which keeps its old "missing means empty, write nothing" behaviour. Its merge-at-close path needs a read-for-update step that fails instead of overwriting when the file cannot be read. Whoever calls these two functions has to take the new outcome vector and turn it into user messages. That rendering still needs a look so the texts stay the same.

There are edge cases to handle. The sysfile decoder checks the size again because the file can change between the size query and the read, and it should keep doing that inside the callback. A callback that returns false should lead to the defaults being written, as before. A wrong size should probably do the same without calling the decoder. The language index falls back to the sysfile's value, and I need to check that the settings loader still does so when the settings file cannot be read.

Tests should pin down the following behaviour:
- An unreadable sysfile or telegram file yields an unread outcome, keeps the defaults in memory, and leaves the file untouched at close, producing a "not saved because unread" failure instead.
- A wrong-size or undecodable file is replaced with encoded defaults.
- A missing memo or IP list creates no file and produces no failure.
- An IP list that cannot be read at close is neither merged nor written.